When the reading window opens, a screen reader currently hears only the drawn tile's English name and its meaning, carried by the focused Back button. Everything else the window shows is skipped: the tile's name, its Chinese character and the other labelled values. A blind user should hear the whole reading when the window opens, just as a sighted user sees it. Each value should follow its heading, in the order seen on screen, starting with the tile. Nothing should be said twice and nothing else should be added. The accessibility test should require exactly this.

The readingIsHeard test checks three things about the spoken summary today. Back (cmdOK) must hold the focus. Back's accessible description must contain the tile's English name and its description. The window's own description must not repeat the English name. Those checks are loose. A summary holding only those two strings passes, and so does one holding them in any order, with extra text, or with duplicates. That loose check lets the announcement say so little: nothing forces it to cover the rest of the reading.

I want the test to define the summary exactly. It should be a list of heading-and-value pairs in on-screen order. The tile comes first: English Name, Name, Chinese Character, About Your Mahjong, taken from the record. After the tile come the labelled values in shownValues, each paired with the heading it is labelledBy and its matching entry in attributes.values. I move this check below the part of the test that builds and verifies those labels. That way it can reuse them, and it only runs once the labelling is known to be right.

I thought about checking each piece with contains() plus an index comparison, but that still lets stray text slip in. Instead I take the description and consume it from the front. Each "heading: value" must appear next with the value trimmed. Between values I allow at most one sentence-ending mark and one space, using an anchored regular expression. At the end, whatever remains must be empty. This pins down the order and rules out duplicates and extra words. The production summary can still end each value with a full stop, a question mark, an exclamation mark or nothing.

There are some edge cases. A value that trims to empty would make "Heading: " match trivially, so I assert that every value is non-empty and report which heading failed. The failure messages show what was expected next and what is left of the string, which makes a mismatch easy to read. The window's own description must still not carry the tile's English name, so the reading is not told twice. The code that builds Back's description will need to change to join all of these pairs, and that still needs a look. The test also needs a QRegularExpression include.